Finding which stores an account's home may hold costs one stat per distinct first name of a store path, made from the home folder. For an ordinary home with a modest number of entries, that is many system calls when one small directory listing would answer all of them at once. I want home scanning to get the home's names cheaply when the home is small. Large folders that an account may call its home must still be handled without costly listing, and unreadable homes must keep working.

Right now `HomeStores::of` opens each distinct home with `O_PATH | O_DIRECTORY`. For every store path, `may_hold` takes the first path component, checks a small cache (`firsts`), and if that name isn't cached, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` from the home descriptor. A name counts as present if the stat succeeds or fails for a reason other than absence. That costs one syscall per distinct first name. When there are many store paths and the home is small, listing the directory once would answer every question.

I'll add a helper that reads the names of an open folder with `getdents64` into a fixed 8192-byte buffer. It returns the names only if the whole folder fits in one read, meaning the second call returns zero. If the second call returns more data, or any call fails, it returns nothing and we fall back to the stat path. Before listing, I check `st_size` through `fstat` and skip folders larger than the buffer. On common filesystems a folder's size roughly tracks its entries, so a home that is really a big system folder doesn't get read and then thrown away. This is probably only a heuristic, since some filesystems report size differently, so the second-read check is the real guard. I won't use `opendir`/`readdir` because it allocates and has no natural "give up after one chunk" bound. A fixed stack buffer keeps the cost predictable.

`getdents64` needs a readable descriptor, and an `O_PATH` descriptor cannot be read. So I'll open with `O_RDONLY | O_DIRECTORY` first and fall back to `O_PATH` when that fails, for example when a home is searchable but not readable. Listing then fails on the `O_PATH` descriptor, and the existing `fstatat` path carries on. `fstatat` works on both descriptor kinds, so the fallback behaviour doesn't change. A negative descriptor goes straight to the helper, which returns nothing, and `may_hold` still answers true for every path.

When names are available, `may_hold` just searches the vector. The list includes "." and "..", which is harmless. I'll make `first` a `string_view` so the lookup doesn't allocate, and build a `std::string` only when falling back to `fstatat` and caching. One difference is that a listing sees a name as present whenever it exists, while the stat path also counts non-absence errors as present. For names that are listed the two should agree. Since this file calls `getdents64` directly, the include for it needs a look, as do the libc version and the `dirent64` definition.

Tests should cover four cases. A small home with a few store folders should yield exactly the paths whose first names exist. A home with more entries than one listing holds should give the same result through the stat route. A home that is executable but not readable should still resolve through the `O_PATH` fallback. A missing home should still resolve every path. It would also help to check that a home named twice under different spellings is still looked at once.